The interval display, the staff page and the grip display each read a note's staff position on their own: an optional semitone sign (b for flat, k for sharp) followed by a height. The three copies disagree. The interval display quietly treats unreadable digits as zero, the staff page fails with "Tonarka", and the grip display treats an empty string as an unknown semitone. The interval display also shows its unknown-semitone message through a raw message box. All three screens should read a position the same way and report problems the same way, so that notes land consistently.

In `IntervalDisplay::drawTargetNote` I take the string from `clsNoty().UrciPolohuNoty(name)`. If it is non-empty and starts with something other than a digit, I strip the first character as a sign. A `b` raises a flat to `flatRest` minus the height, a `k` raises a sharp to `sharpRest` minus the height, and anything else opens a raw `msgBox` with "Neznámý půltón". Then I set the note's top to `noteRest - height.toInt()`. Because that `toInt` ignores failure, an unreadable height puts the note at the rest position and says nothing. `StaffPage::drawColumn` runs the same steps but goes through `heightOf`, which throws `Failure::TypeMismatch` with "Tonarka". `GripDisplay::nakresliNotu` tests `isEmpty() || !isDigit`, so an empty string takes the sign branch and reports an unknown semitone. It then parses with its own throwing check.

The cause is plain duplication of a small parse, and each copy has drifted. I could copy `heightOf` into this file, but that adds a fourth copy. Instead I want one shared reader in the music layer that splits the string into a sign character and a height in twips. A null sign means the position had no sign. All three callers then branch on that sign in the same way: `b`, `k`, any other non-null sign shows the shared `msgUnknownSemitone()`, and a null sign shows nothing. The reader should own the rule for unreadable digits. My intent is that it keeps the failure the other two screens already raise. That means this screen stops silently drawing at zero, and I need to confirm the reader really behaves that way. Empty input now depends on the reader's choice rather than on each caller's condition. The grip display's current message for an empty string may go away, and I should decide that on purpose.

While editing this file I also move the local `hasDuplicate` (true for `n >= 2 && n % 3 != 0`) into a shared treble layout header and call it as `treble::hasDuplicate`. That header must keep the same rule, since `toggle` and `markTarget` use it to decide whether `imgDiskantPom` mirrors the main button. The file also needs includes for the height reader, the tone messages and the treble layout, and the staff page and grip display lose their private parsing.

Tests for the reader should cover a plain digit height, `b` and `k` prefixes with their heights, an unknown letter prefix whose sign comes back non-null, an empty string, and digits that cannot be read. For `hasDuplicate`, they should check the boundaries at 0, 1, 2, 3 and 4 so the moved rule stays the same.